Collapsing runs of blanks in a name is slow. It rescans and rebuilds the whole string again and again until no double blank is left, and it runs for every row. It should give the same result, one blank per run, at far less cost.

Today CollapseBlanks loops on contains("  ") and replace("  ", " "). Each replace pass only halves a run, so a long run takes several full scans, and each pass may rebuild the string. A name with no double blank still pays for the contains scan. Other per-row text code is getting the same kind of tightening, so this is one more hot spot. I'll scan with base[i], which on this non-const string is the detaching operator[], for the first adjacent pair of spaces and return untouched if there is none, so the common case never writes or takes data(). Otherwise I compact in place from that point. A unit is kept unless it is a space and the last unit already written is also a space. Comparing against the output, not the input, folds a run of any length in one pass. Then I truncate.

Edge cases: an empty or one-character string skips the loop and returns. Leading and trailing runs become one blank and are not trimmed, as before. Only U+0020 counts, not tabs. Tests should cover no run, runs at the start and end, a long run, several separate runs, and a string of only spaces.